When the program lists players whose stored winnings are below 0, an amount with cents is shown as a bare number ("Di: -0.4"), without the currency symbol or the money format that whole amounts get ("Bob Smith: -$1,180"). Every amount in the list should read as money, cents included.

Today winningsToMend formats each negative payout through winningsText. That helper rounds to cents and uses FormatMoney only when the amount is whole. Otherwise it falls back to AmountText, because the money format "$#,##0" would round -0.4 to "$0". This work-around is what produces the mixed list. The fix belongs in the money formatting rather than in another special case here. Once FormatMoney keeps the cents of an amount that is not whole, the helper has no reason to exist, and winningsToMend can call FormatMoney directly. The stats columns should then show figures like 107.25 instead of 107, so their test expectations have to move too.

The test in PayoutsToMend should pin down two things. Whole amounts still format without cents ("Bob Smith: -$1,180"). A fractional one gets the symbol and two decimals ("Di: -$0.40"), not "$0" and not a bare number. Setting those payouts to 0 must still produce no message at all, since 0 is not below 0.